The updater suspension tests are unreliable. When the boot step or the step that drives an update to the silent NotifySleep peer fails inside its helper, the test keeps going: later steps index into cloud streams or read recorded answers that may not exist, and the log fills with confusing follow-on failures. One check also insists that the state-change answer arrives before the connectors restart and the cloud reopens a stream, an order the program does not promise. I want these tests to stop cleanly at the first helper failure and to stop asserting an ordering that is not guaranteed.

Today `SetUp` installs an observer on `peers().health`. For every "message" event that carries a `state_change_resp`, it reads `peers().cloud.streamCount()` and stores that count next to the arrival time in `m_answers`. The KOFF/KON test uses this later: after the updater logs "Resuming vantor-app", logs "Starting Connectors and Triggers" again and the cloud reaches `cloudStreams + 1` streams, it checks `answers().back().cloudStreams == cloudStreams`, meaning the answer came in before the connectors restarted.

That check depends on timing. The answer and the connector restart come from separate paths, and the stream count is read on the health connector's callback thread, separately from the cloud connector's own progress. Nothing in the test makes the answer land before a new stream opens. The KON answer may go out just as the connectors start, and the count read in the observer can then be either value. There is a second problem: if no answer was recorded, `answers().back()` is called on an empty vector, which is undefined behaviour and not a clean test failure. I also do not want the observer reaching into the cloud connector's state from another connector's callback thread. Whether that can contend on a lock needs a look, but it is an unneeded coupling either way. So I will drop the assertion and stop capturing the stream count. `Answer` then holds only the time point, and the observer just pushes `Clock::now()`. The other checks in this block stay: resume log, restart log, stream count reaching `cloudStreams + 1`, and deployed modules becoming alpha 1.0.

I could instead keep the field and make the check tolerant, for example `<=`, or wait for the answer before looking at streams. That would still claim an ordering the code does not promise, and a loose version tells me nothing. What matters is that an answer arrives and the update then finishes. The remaining checks already cover that.

The other half is the helpers. `boot(updater)` and `updateUntilNotifySleep(updater)` probably use `ASSERT_*` inside. In gtest, a fatal failure in a called function only returns from that function, so the test body keeps running. After a failed `updateUntilNotifySleep`, the test computes `peers().cloud.streamCount() - 1`. If there are no streams, that wraps around, and the test then works from a broken state. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` makes the test stop where the real failure happened. I will do this at every call site of these two helpers in both tests, the KOFF/KON test and the flash-alerts/SIGTERM test. Any other helper called the same way should get the same check.

One edge case: `TearDown` still clears the observer, and the early return from an assertion still runs it, so the updater process and peers shut down as before. Other uses of `answers()` elsewhere in the file still need checking. If any read `cloudStreams`, they have to go too, or the file will not build.

After the change, a broken boot or update step should show one clear failure at that step. A successful run should pass however the KON answer and the connector restart interleave. That means the tests must not depend on which of those two happens first.